Our C++ sources and tests do not follow one brace and line-break style. Function and test bodies open their brace at the end of the signature line. Short `if` and `for` statements keep their body on the same line as the condition. This differs from the layout we want for the project, and it makes reviews noisy whenever someone runs the formatter over a file they touched. I want the fax message tests, the SMTP data writer and its tests, and the submission tests brought into that one consistent layout. Nothing should change in behaviour or test expectations.

Today every function definition in these files opens its brace on the signature line. That covers the `written` helper, `SmtpDataWriter::Write`, `Finish`, `Flush`, `goodReplies`, `base64`, and each `TEST` and `TEST_F` body. Guard clauses such as `if (failed_) return;`, `if (n < 57) break;` and the one-line `for` loops that build `line76` or fill `data` all keep their body on the condition's line. The style we want puts a function's opening brace on its own line and always gives an unbraced `if` or `for` body its own indented line. So these files are simply out of step, and the fix is a pure re-layout.

I want the formatter to do this rather than edit by hand. The rules have subtle edges, and a hand edit would drift again the next time someone formats a file. The right outcome is that running the formatter over these files leaves them untouched afterwards. Each hunk should come out the way the tool lays it out, even where that looks surprising at first.

The edges I have to get right are these. Lambdas keep their brace attached. That includes the sink lambda inside `written`, the `Recorder::function` lambda and the `std::all_of` predicate. Class and struct heads like `struct Recorder {` and `class FaxSubmission : public ::testing::Test {` also keep theirs. Only function bodies move their brace. Control statements that already have a braced block stay as they are, such as the range `for` over the list of sizes, or the `while` in `Write`. Functions short enough to fit on one line stay on one line, like the destructor of `CapturedServerErrors` and `Write(const char*)`. Because of that rule, the `SmtpDataWriter` constructor, whose body is a single `reserve` call, collapses onto one line now that it fits. That looks odd beside everything else gaining lines, but it is consistent with the rule. The column alignment inside the `goodReplies` initializer list also shifts slightly, which is the tool realigning, not a change to the strings.

Because `TEST` and `TEST_F` expand to function definitions, the formatter treats them like functions. Their braces go on the next line too, which keeps test bodies consistent with the helpers around them. Multi-line argument lists and long string literals, such as the expected attachment headers, have to keep their existing wrapping. Only the brace and statement-break rules should apply.

No logic should move. The order of the early returns in `Write`, `WriteLinesWithoutDots`, `Finish` and `Flush` stays as it is. The 57-byte line arithmetic in the streaming test and the `failAt` comparison in `Recorder` also stay as they are. I only need to check that no condition lost or gained scope when its body moved to its own line. With single statements and no braces added, that holds, but a careful read of each `if` followed by another statement is worth it. Other sources in the project probably have the same style drift and still need a look, ideally in the same pass, so the formatter check can cover everything.

No new test is needed, because the change claims nothing beyond layout. The existing suites pin it down. The periods doubled at line starts, `Finish` closing an open line, buffering into large sends, the cut at `Format`'s buffer size, the stop after a failed send, the base64 attachment lines and the whole SMTP conversation should all build and pass unchanged. A second formatter pass should then produce no further edits.